A people book that the program may not write is handled badly today. If the book file, or the folder it sits in, lacks write permission, or lies on a read-only disk, the book cannot reliably be opened for reading. A file that looks damaged may even be moved aside. Failed writes give no clear cause. I want such a book opened for reading only, with nothing on disk created or changed. Every attempted change should fail with a message naming the cause. There should also be a way to ask for read-only use on purpose.

Right now `connect` always opens the book with `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` when the file is missing. After that it migrates an older schema and switches on WAL journaling with full sync. A Foreign or Broken state leads to `moveAside` and a fresh connect. None of this asks whether the file or its folder can be written. A book we may not write therefore probably fails in ways that make no sense to the user. It could even be treated as broken and renamed, which is the worst outcome for someone who only wanted to look at it. The write paths in the store (`add`, `update`, `remove`, `restore`, `markOpened`, import) all go through `ensureOpen`, so a write that is refused shows up as some SQLite error and not as the real cause.

I want `connect` to work out, before opening, why an existing book can only be read, and to keep that reason in the file object. `whyReadOnly` uses `faccessat` with `W_OK` and `AT_EACCESS` on the link-resolved file and then on its folder, because the WAL log is created in the folder. EROFS maps to "read-only disk". EACCES or EPERM maps to "no rights" on either the file or the folder. Any other errno is skipped rather than guessed at. A new `StoreLimits::readOnly` flag lets a caller, and the tests, ask for read-only use on purpose. `close` has to clear the stored reason. For a file that does not exist yet, I check the folder for write rights after creating directories, so the user is told which folder is the problem.

Opening for reading is the tricky part. SQLite will read a WAL only next to a shared-memory index it may need to create, and the folder may not be writable. So when there is no non-empty `-wal` file, I open the book as an `immutable=1` URI. That creates, locks and changes nothing. The path must be percent-encoded for the URI, keeping only alphanumerics and `/._-~` as they are, so spaces and non-ASCII names still work. When a non-empty log exists, another program is probably writing. In that case I try a plain `SQLITE_OPEN_READONLY` and probe it with a query on `sqlite_schema`, and fall back to immutable if that probe fails.

In read-only mode nothing may be repaired. A Foreign or Broken file fails with a message saying the file was left untouched, followed by the stored reason. An empty (Fresh) file closes the handle and reads as a book without people. For an Ours book I return right after storing the connection, skipping migration and the pragmas. An older schema is then read as it is, and whether the read queries handle that still needs a look.

`ensureWritable` wraps `ensureOpen` for changes. If the book was opened read-only because of rights that have since been granted, it closes the book and reopens it for writing. It fails with the reason and then the given consequence when the book may only be read. It also fails when the caller asked for read-only use and there is no file to create, so a change never makes a file in that mode. The store's write methods switch to it, and `readOnlyReason` exposes the reason so the UI can show it.

Tests should pin down these cases. A chmod'd book file and a chmod'd folder both read their people, and an add fails naming the right cause. A broken read-only file is not moved aside. An empty read-only file reads as empty. Granting rights later lets an add succeed. `readOnly` limits with no file creates nothing. Reading works with a WAL present, and a path with spaces or Cyrillic letters opens through the URI.